When a note is rendered, every link target is checked against the note's own folder before the index is consulted. Today each check stats the full joined path again, for each target and for both spellings (as written, then with ".md"), so a note with many links walks the same directories over and over. Those checks should go through the note's folder, held open for the whole rendering. The answers must match the path-based ones exactly, including ".." written past a symbolic link and files deleted after the folder was opened.

Right now `fileBeside` takes the folder of `current`, appends the target with and without ".md", skips anything ending in '/', standardizes the joined path and calls `std::filesystem::status` on it. `LinkIndex::resolve` calls it first whenever there is a current note. Nothing is shared between calls, so every target in a rendering resolves its own absolute path from the root down.

My plan is to let a rendering keep an open handle on the note's folder and stat candidates relative to that handle. I'm adding an overload of `resolve` to `LinkResolving` that takes a `NoteFolder&`. Its default just forwards to the existing two-argument version, so other resolvers keep working unchanged. `LinkIndex` overrides it, and both public overloads pass a pointer into one private body, with null meaning "by path". `ResolvedTargets` will own a `NoteFolder` and pass it in, so all the targets asked from one note share it. `fileBeside` asks the folder first. A definite no skips that candidate, a yes returns the standardized candidate, and "can't say" falls back to the old status check. I'm not caching results, so a file removed after opening still reads as missing.

The hard edge is "." and "..". `standardizedPath` drops them by spelling, but a relative stat walks them through the real directories, and past a symlink the two give different results. So the folder refuses any relative part with those components, and the path check answers instead. It also refuses paths that are too long, non-absolute or non-standardized folders, and embedded NULs. The tests should run both modes over the same cases. They need a symlinked subfolder, "link/Note" and "link/../Readme" through it, the trailing-slash case, and a deletion after the folder is already open.